The SNMP query command still reports every usage error and failure in hard-coded English. This covers a missing community value, an unknown option, a wrong argument count, a bad address, OIDs too large for one request, a name that does not resolve, and no valid response. Other commands are moving their messages into the shared translatable text catalogue, so this command looks out of place next to them. Its messages should come from that same catalogue, so a user running in another language sees them in that language and the wording stays the same across commands.

Right now queryCommand builds each error string inline. One example is "--community needs a value". Another is "not a network address: '…'", built from the address. A third is "no valid response from … (no answer, wrong community, or an error status)". These strings go straight to usageError or fail. The option parser and the check command now take their words from a shared catalogue of text ids, with arguments filled in. This command never got that treatment, so its messages are never translated. It already words the same situations as its neighbours do, such as an unknown option or a missing value.

I'll include the texts header and replace each literal with message() on the matching id, passing the variable parts as arguments. For the shared cases I'll reuse the ids the other commands already use: kNeedsValue with the option name, kUnknownOption with the argument, and kExpected with "ADDRESS OID_A OID_B". The cases specific to this command get their own ids: kNotANetworkAddress, kOidsDoNotFit with SnmpQuery::kMessageLimit as a string, kCannotResolve, and kNoValidResponse. Those ids and their English and translated strings have to exist in the catalogue, and I still need to check that. I'm using message() rather than english() because these errors go to the terminal. The download code keeps english() for reasons that end up in --json, and none of these errors feed JSON output.

Errors from communityProblem and oidProblem pass through unchanged. Whether they are translated is up to those helpers. The exit codes stay as they are: usage errors versus kExitFailed. A test should check that each failure path still returns its exit code and prints the catalogue text with the right argument substituted, such as the address or the byte limit. If the English wording changes, any existing test that matches the old literal strings will need updating.